Two test fixtures, the stress test and the studio process test, each build the same fake app folder by hand: a STATICS directory and a skin folder with three generated GIF frames. The setup should live in one shared place so the two copies cannot drift apart.

Right now the StressTest constructor creates app_dir_/STATICS and app_dir_/SKINS/ml_skin_42, then writes frames 1 to 3 as solid 32×24 GIFs. Each frame's green channel is frame*60. StudioProcessTest does exactly the same thing line for line. Any change to the expected folder layout, such as another skin or a different frame count, would have to be made in both places. I plan to pull this into a single PrepareAppFolder(app_dir) helper in the shared fixtures and call it from both constructors. A helper function fits better than a common base fixture because the two tests set up their servers differently.

The helper has to produce the same directories, file names and pixel colours as the current code so that the tests still see the same folder. The studio process test then no longer needs gif_files.h directly, so I drop that include. The stress test probably still needs WriteFile or SolidGif elsewhere, so I should check its includes before removing anything. Where PrepareAppFolder is declared also needs a look, since both test files must reach it through headers they already include or a new one. Cleanup with fs::remove_all in each destructor stays as it is.